On the load and save screens the keyboard player is left guessing. With no career picked, the name line is blank, and pressing Load tries to load whatever the name slot holds. The focus cannot be seen on list rows or on a greyed button. The empty margins around the save panel's name take the focus when stepping with the keys.

The wanted behaviour:
- An empty name line should say to choose a career, or that there are no saves.
- Load with nothing chosen should show that prompt in the alarm colour and send the keys to the first listed name.
- The focus should always be visible.

Today `DrawDisplay` prints the name field's text in colour 0 whatever it holds. An empty name therefore leaves a bare line with no guidance. `LoadChosenGame` and `LoadFromTitle` go straight to `LoadCurrent`. The listing keeps its pattern in slot 0 until a career is chosen, so `CurrentName()` can be empty or a wildcard pattern. In either case the load is attempted, and all the player learns is that it did not take. I want a load with no real name to be caught before `LoadCurrent`.

I'll add a helper both load handlers call first. It finds the `FileListSheet`: the frame itself, or one of its siblings found by walking `nextSibling` until the chain ends or returns to the frame. It treats a name that is null, empty, or contains `*` or `?` as not chosen. In that case it sets an `askedToChoose` flag on the list sheet and redraws the name field. If there are rows, it gives the keys to `list.rowArray[rows - 1]`. `ScrollList::Build` fills `rowArray` in reverse, so that entry is the first row. If no list sheet is found, or the name is real, the helper returns false and the load goes ahead as before. I prefer this to reading the refusal reason after `LoadCurrent` fails. A wildcard pattern is not a refusal worth explaining; it means the player has not picked anything yet.

The hint itself belongs in `DrawDisplay`. With non-empty text it prints as now. With empty text it shows `kNoSavesText` when the listing is null or has `count <= 1`, because slot 0 is only the pattern. Otherwise it shows `kChooseText`. Before a Load press it uses colour 5, the look of an unchosen name. After one it uses `kPaperHeadingInk`, the red the comment describes. Once a name is chosen the text is non-empty, so the flag stops mattering for drawing. Whether it should also be cleared still needs a look.

For visible focus, the private `FocusFrame` becomes the public `DrawFocusFrame`. `DrawRowHighlighted` will call it after drawing the row, when the sheet has a window. `DrawButtonHighlighted` currently just restores the background for a name-needing button with no usable name, so the focus disappears on it. It will restore the background and then draw the frame. The button keeps its plain, cannot-press look, but the player can still see where the keys are.

On the save panel, the name field is added with `kAddInitialFocus` instead of drawn-plus-focusable, so typing starts there. I need to confirm that flag also covers drawing and focusability. The margin elements exist so the pointer can redraw the name. They get a pointer-only flag so that key stepping passes them over.

This needs support elsewhere:
- `FileListSheet` gains `askedToChoose` and a `nameField` pointer.
- The two hint texts need entries.
- The forms layer must honour the pointer-only flag during key navigation.
- List rows are marked to take the keys after the previous element, in `Build`.

Tests should pin down several things:
- Load with an empty or wildcard name never reaches `LoadCurrent`, sets the flag, and puts focus on the first row.
- A real name loads exactly as before.
- The no-saves hint appears for a listing of one entry or none, and the choose hint otherwise.
- The hint colour changes after a Load press.
- Arrow keys skip the save panel's margins.
- A focused row and a disabled focused button both draw the frame.